The FTP component can freeze the admin window whenever the update server is slow. A transfer that stalls partway or a wrong password that is answered late leaves the UI unresponsive until the server replies. The window should keep handling events throughout the check and the download. The test FTP server also needs to be able to reproduce these slow-server cases so the behaviour can be tested.

The test server constructor currently takes, besides the accounts, only a drop file and a byte count, and passes them to the Python server as "--drop file:after". That is enough to cut a download short. It cannot make the server go silent for a while mid-transfer, and it cannot delay the answer to a bad login, and those are the cases I need to show the window stays live while libcurl waits. Adding more defaulted positional parameters would make calls like StartServer hard to read. So I'm grouping the fault settings into a Faults struct with defaults, and keeping a one-argument explicit constructor that delegates with an empty Faults, so plain servers are written as before.

In this file the constructor forwards each fault only when it is set. A non-empty stallFile becomes "--stall file:after:seconds", and a positive failedLoginDelay becomes "--login-delay seconds". The Python script probably still needs to learn both options and log "stalling <name>". The new test measures the longest gap between ticks of a 20 ms timer across the check and the download, for a stalled download, a stalled record upload and a late refusal.